Menu tests have no way to drive a menu step by step. They need to feed input each time a menu's modal loop waits, inspect the open menu between inputs, and learn whether the menu closed by itself. A stuck menu must not hang the test run.

The fixture in this header can already look at an open menu through OpenPopups and ViewOfOpenMenu, and it can read back the commands the frame received. What it lacks is a way to act while a menu's own loop holds control. The idle hook in the headless layer runs each time the loop goes idle, so I attach a hook there. It runs queued steps until one of them queues input, checked with Driver().HasQueuedInput(). A step that only inspects leaves nothing for the loop to wait on, so the next step follows right away.

If the steps run out while the menu still waits, the hook records that fact and calls EndMenu, so Pump returns rather than waiting forever. The function then returns false. I clear the hook after pumping so later tests are unaffected. The header also needs <functional> for the std::function steps. Tests should pin down two cases: a sequence that closes the menu returns true, and one that leaves the menu open returns false and still ends the menu.